Every fuzz target in the admin code carries its own identical copy of the check helper that reports a failed line and aborts. Ten or more copies drift independently and clutter each target. The targets should share one check so a failure reads the same everywhere.

Right now this report-template fuzz target defines requireAt and the REQUIRE macro inside its anonymous namespace. When a condition fails, it prints the line number and __FILE__ to stderr and aborts, so the fuzzer keeps the input. It includes cstdio and cstdlib only for that. The same block is copied verbatim into the port-row, autosched, config-record, job-schedule, switch-type, integration-group, param-help, notification, scenario and port-log targets.

I'm moving the helper into a shared testsupport header and having each target include it in place of its local copy. The cstdio and cstdlib includes go too, since nothing else in these targets uses them. The header's macro probably has to report the file itself, because __FILE__ inside a shared function would name the header and not the failing target. The port-log target also needs its temporary-folder setup shared. For this file, the REQUIRE call sites should behave exactly as before, and an always-false check should still abort with the caller's line.